The tests for the painter header and big table still reach into the measurement data to set the trial order and the per-kind parameter records. The core now keeps each kind's trial records and the trial order apart from the general measure data. These tests need to follow that split so they keep building and keep checking the same things as before.

These painter tests set up state through Core.Data(). One writes TrialOrder to {1, 2, 3} before checking that headings line up with the list's character columns. The big-table test fills ActualParams[k][slot][i] for the FVC kind in two slots, then changes TrialOrder for each case. Elsewhere the core is moving both pieces of state. Trial records now sit per kind behind Core.Trials(kind).Records, and the order sits behind Core.TrialSet().TrialOrder. The reported-results code already reads them there, and the evaluation and reported-result tests are being moved the same way. Left alone, this file would set fields the code under test no longer reads, or would fail to build.

I am keeping it a one-to-one move. Core.Data().ActualParams[k][slot][i] becomes Core.Trials(k).Records[slot][i], and TrialOrder moves to TrialSet(). Trials is indexed by the kind directly, so I pass k, which the test already holds as a std::size_t cast of MEASURE_FVC. Whether Trials accepts that argument type still needs a check. The values, the slot loop over 2 and the FVC_PARAMETER_COUNT bound stay the same, so the tests still pin down what they did before: headings sit on the list grid columns, and columns of trials never made are left blank.